Two problems with the folder tree. First, when the initial folder lies under a parent that can be passed through but not listed (mode 0311), the tree stops at that parent and never reaches the folder asked for, even though that folder exists and can be listed. The walk should continue to it. Second, pressing F1 on the tree only ever shows a control's own What's-this text. It ignores the What's-this help id that the host assigns, so the pop-up from the library's help file never appears. F1 should show that help-file text when an id is set and fall back to the plain text otherwise.

SetInitialFolder walks the wanted path one folder at a time. At each step it looks up the next key with tree_->find. When that fails, it sets targetKey to the deepest node found and stops. The children of a node come from listing its folder. If a parent has the execute bit but not the read bit, the listing returns nothing, even though the next folder of the path is reachable by name. The walk therefore ends at a parent it cannot even show, rather than at the folder the caller asked for.

My fix is a fallback at that lookup. When find returns null, I check the next key directly. I turn it into a path with GetPathFromKey, require it to be absolute and to pass scripting::FolderExists, and then confirm it can be opened with opendir, using the fsname::encode bytes so that names that are not UTF-8 still match. Only then do I add a node under the parent, named after the last segment of the key, with the closed and open folder pictures and sorting on. I return null in every other case, so a folder that is really missing still ends the walk at the deepest folder found, as it does today. Requiring the folder to be listable means we never leave the user on another empty node that cannot show anything. I could make listing fall back to probing children, but without read permission there is nothing to probe except the names on the requested path, so the fix belongs at the lookup.

For F1, the event filter currently takes the focus widget, or tree_ if nothing has focus, and shows its whatsThis() through QWhatsThis. The host sets a help id through WhatsThisProperty, probably on the control itself rather than on the inner view. So I walk up from the active widget through its parents until I find a non-zero id. I then ask help::textPopup for that id's text from libraryState().helpFile. If there is no id, or the topic is empty, I fall back to the widget's own What's-this text. If both are empty, nothing is shown. This logic goes into its own method, and the filter calls it.

The filter still swallows F1, including when an error is thrown. The catch should also clear automation::Err(), so a failure while showing help does not leave an error pending for the host. The new includes are the help header, FileNames and FileSystem for the path checks, and dirent.h for opendir.

A test should put the id on the tree, write a help file with neighbouring topics, and press F1 on the view. It should then check four things: a DisplayTextPopup request was made with context id 1101 and was opened, the expected text comes back, a QWhatsThat widget is visible, and no error messages were reported. A separate test should make a parent with mode 0311 and a listable child under it, then confirm that SetInitialFolder selects the child and that a missing child still stops the walk at the parent.